The playlist setup page edits the card's playlists by hand. Deleting entries, closing the gaps and moving a block of entries up or down are all worked out inside the page, entry by entry. The page also builds its track lists with its own copy of the report-list setup that other pages repeat. The rules for reordering and removing playlist entries belong with the card model, so every caller keeps the order and count the same way. The page should only show the result and keep the selection and keyboard focus on the moved entries.

Today `DeleteSelectedEntries` blanks every selected row below the playlist count. It then walks the playlist, shifting later entries down over each empty slot, and finally writes the shrunken count back with `SetPlaylistCount`. The moves are two near-copies, `MoveSelectedUp` and `MoveSelectedDown`. Each checks whether the block touches the edge, then calls `SwapEntries` once per row, in the right order for its direction. `SwapEntries` changes the config and patches the tree items' text and selection in the same step. So the page holds playlist editing rules that the model should own. The swap helper also mixes model edits with widget updates, which makes it hard to reason about.

I want the config to do the editing. Removing becomes one call, `RemovePlaylistEntries(playlist_, SelectedEntryRows())`, followed by `ShowPlaylist()`. That call has to keep the old behaviour: rows at or past the count are ignored, the remaining entries keep their order, and the count drops. Moving becomes `MovePlaylistEntries(playlist_, rows, step)`, which returns whether anything moved. That folds the two directions into one `MoveSelected(int step)`, wired to the up button with -1 and the down button with 1. The model decides when a block is against the edge. When it is, nothing moves and the page returns without touching the view.

I could have kept patching the two affected items' text per swap, as `SwapEntries` does now. Once the model moves the whole block at once, though, the page no longer knows which pairs changed. Re-showing the playlist is simpler and stays correct. The cost is that `ShowPlaylist` rebuilds the rows, probably dropping the selection and current index. So before re-showing I record the focused row. Afterwards I select each `row + step`, which is valid because the model only reports a move when the whole block fits. I then set the current index with `NoUpdate`. The focus follows the entry if the focused row was among the moved rows and stays on the same row otherwise, which matches the old rule in `SwapEntries`.

The track lists get the same cleanup. `MakeTrackList` repeats the report-list setup: two columns, no tree decoration, whole-row selection, fixed unclickable header. I'll build the list with `pagefields::MakeReportList`, passing the "Sel" and "Selection" headers and `ExtendedSelection`. Only what is specific to this page stays here: the accessible name, the right-aligned number header, and the stretch and fixed resize modes.

Other pieces have to change with this. The page's private `Tell(const std::string&)` goes away. The remaining call passes `QString::fromLatin1(kPlaylistFullText)`, so a `Tell` taking a `QString` must already exist where the page can reach it, probably in a shared page base; that needs a check. The header must drop `MoveSelectedUp`, `MoveSelectedDown`, `SwapEntries` and `Tell`, and declare `MoveSelected(int)`. The config class needs the two new methods. The header also needs a look so the focus code compiles; `<algorithm>` is already included for `std::find`.

Tests should pin down several things. Moving up with the first entry selected, or down with the last, changes nothing. A non-contiguous selection moves each entry by one place while the row numbers stay fixed. The selection lands on the moved entries, and keyboard focus follows a moved entry but not an unmoved one. Deleting several entries, including rows past the count, keeps the rest in order and lowers the count. Adding to a full playlist still shows "Too many tracks selected. Max 31 tracks in a playlist."